In the room-code window, pressing M toggles the sound instead of typing the letter, as it does everywhere else in the program. So a code that contains M cannot be entered. While a code is being typed, every letter key, including the program's own hotkeys, should go into the code.

Today, Dispatch checks every key against the HeardKeys listener before the focused form sees it. When the listener claims the key, Dispatch stores it in KeptKey and stops there. M is the sound key, so in Frm_Code it never reaches the letter slots. The form already knows it is special, because it calls SetPadDirections(true) to steer the d-pad over the letters. I would rather not add a separate exception list for program hotkeys. Instead I want one idea, a form that types letters. That means renaming the flag to SetTyping/TypesLetters, making PadKey test that flag, and having Dispatch skip HeardKeys whenever Target->Typing() is true. Other forms still hear M as before.

The test installs a listener that claims only VK_M. It opens Frm_Code, types M, K, M, M and then Return, and expects the code "MKMM". That pins down that M is typed when it comes first and when it repeats, not only in the middle. It also checks that the screen did not stall, so Return still closes the window. The listener is cleared afterwards so later tests are not affected. The existing controller test should still pass, because the d-pad path now runs off the same flag.